When the application fails and shows its critical error dialog, the message text cannot be selected or copied. Users who want to paste the exact error into a bug report have to retype it by hand. The error text in that dialog should be selectable and copyable.

Today Session::Fail writes the line to std::cerr. If SomeoneCanSeeTheScreen() is true, it picks the form's widget as parent when that widget is visible, and otherwise uses no parent. It then calls the static QMessageBox::critical with the startup window caption and the UTF-8 line. That static helper gives no way to change the label's text interaction flags before the box shows. Whether the text can be selected is left to Qt's default.

So I build a QMessageBox on the stack with the Critical icon, the same caption, the same text, an Ok button and the same parent. I set Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard on it and call exec(), which stays modal, just as the helper was. The exit through QCoreApplication::exit when executing_ is set stays as it is. A manual check should confirm the text can be selected by mouse and keyboard, and that the dialog still blocks until it is dismissed.